Restoring to a destination that folds case, such as exFAT, loses files when the backup holds folders whose names differ only in case. "Docs/a.txt" and "DOCS/a.txt" both end up in one folder on disk, but the run treats them as two folders and gives both files the plain name "a.txt". The second file then lands on the first, which the run had just written. Every file should come back: a later file in such a folder should get the next numbered name ("a (2).txt") and be reported as restored under another name. A destination that keeps case should still keep such folders apart.

Today a file gets its final name when its record is submitted. In SubmitRecords and in SingleFile, `names.Give(folder, name)` runs right away and the file is marked substituted if the name came back numbered. GiveFolders also runs at submit time and records each folder of the stream's relative path as written in its parent. NamesGiven keys its folders in a plain `std::map` by the exact path string. So "…/Docs" and "…/DOCS" are two unrelated entries. Each hands out "a.txt". When the second file reaches StartTarget, `FindsWritten` looks in the "DOCS" entry, finds nothing the run wrote, and the file goes ahead over its sibling, or at best triggers the overwrite question.

I can't fix this by comparing keys without regard to case. On a case-sensitive destination, Docs and DOCS really are two folders, and numbering there would be wrong. Only the file system knows whether two spellings reach one folder, and it can only tell once the folders exist. So NamesGiven needs a step where the run announces that it has made or entered a folder. At that point it asks `SameEntry` against any spelling already recorded that differs only in case, and makes the two share one set of names. I'll make the map a case-insensitive multimap of shared folder records, with lookups still by the exact spelling. `Give`, `GiveUnused`, `Written` and `FindsWritten` all go through that exact lookup.

That moves the timing. Folders are created inside the pipeline task of FolderStream, so the registration has to happen there too, after `CreateFoldersBelow` succeeds. I'll rename GiveFolders to ReachFolders. It will reach the top, then each prefix of the relative path, and it still records each component as written in its parent. If creating the folders fails, the task should return before reaching anything, so a folder that never came to exist can't join names with another one. The `RestoredUnder` report stays, but only on success. SingleFile writes straight into the destination, so it reaches `file->folder` itself.

A file's name can no longer be fixed at submit time, because its folder may not be reached yet. So `Give` moves into StartTarget, which runs in the file's pipeline turn after its stream's folder task. If the given name differs, StartTarget sets the name and marks the file substituted. Submit time now only records whether the stored name itself was substituted. Numbering then follows pipeline order, which is the order the backup was read, and that matches what the test expects. The `Exists` check in SubmitRecords that drains the pipeline still looks at the unnumbered target. That only decides whether to wait, so it is acceptable, but I'll say in the comment there that the name isn't final yet. The overwrite decision in StartTarget then works on the numbered name, so `Exists` and `FindsWritten` see the right target.

Outside this file, NamesGiven gets `FolderReached`, the shared-record storage and the exact-spelling lookup. Any other caller of `Give` or `GiveUnused` probably still works unchanged, because a folder it never reached just gets a fresh record.

The exFAT restore test should add "Docs/a.txt" and "DOCS/a.txt". It should find the order the backup read the two folders from the source listing. Then it should expect the first folder's spelling to hold both "a.txt" and "a (2).txt", each with the right content, and the tree to list only that one folder. It should also check that the numbered file is reported as restored under another name. It would also be worth checking that on a case-sensitive destination both folders keep an unnumbered "a.txt".